The editor widget and document window expose VB-style PascalCase methods like Text, setSelStart, setSelText, CanUndo, ClearUndo, ColorizeAll, Caption and Undo. These clash with Qt's lowerCamelCase convention. The API should use Qt-style names so callers read naturally and consistently, and every caller, including benchmarks and tests, should still build.

The benchmark drives the editor through the old names. benchTyping puts the caret just inside a template comment with txtXSLT->setSelStart(int(comment + 5)). benchLoad checks txtXML->Text().isEmpty() to warn when the source did not load. The SyntaxBox and DocumentWindow methods are being renamed to Qt-style names: text, setSelectionStart, replaceSelection, selectionStart, canUndo, clearUndoHistory, colorizeAll, caption and undo. Once they are, these two calls stop compiling. A plain rename keeps behaviour the same. Old-name forwarding aliases would keep two spellings alive indefinitely, so I update the callers instead.

Other callers need the same treatment: DocumentWindow's tag completion and setupNewDoc, restoreUnsaved, the recovery child process, and the window tests. The header declarations probably change alongside them. A grep for any leftover PascalCase call sites still needs doing. No new test is needed. The existing tests, now using the new names, should pass unchanged, and the benchmark should still type at the same position.